The platform's per-thread message queue can only be posted to at the back and read strictly oldest-first, and a thread with nothing queued can only poll for work a millisecond at a time. The coming window layer needs more than that. A character a key press produces has to come before the key's release. Callers must be able to take messages for one window or one range of message numbers. The message loop should sleep until something actually arrives, whether a post or other input such as screen events.

Today the header offers PostMessageW, which appends to the target thread's queue. PeekMessageW takes or looks at the oldest message. GetMessageTimeout waits by sleeping a millisecond between looks. That is enough for a windowless loop that only handles the end-of-application message. Once windows exist, though, translated characters must jump ahead of the pending key-up, so I need to post at the front. Window-level code needs the Win32-style filter by window and by a first..last message range, where both zero means any and WM_QUIT is included when its number falls in the range. And a real GetMessageW-style loop should block rather than spin.

I am keeping the new calls beside the old ones instead of changing PeekMessageW's signature in this header. That keeps the existing callers' behaviour. PostMessageFirst shares one internal Post routine with PostMessageW, differing only in which end of the deque it pushes to. For waiting, a condition variable in the shared queues is notified on every post and on PostQuitMessage. WaitForPost sleeps on it against the monotonic clock. WakeQueueWaiters covers input that is not a post. A screen window that also waits for its own events cannot ride the condition variable, so SetPostWakeHook installs a callback run after each successful post, outside the lock so the hook can take its own locks.

A test should pin down that PostMessageFirst puts a message ahead of those already queued, and that the range filter skips non-matching messages without disturbing them. It should check that a peek without remove leaves the queue unchanged and that quit is reported only when the range allows it. It should also check that WaitForPost returns true promptly after a post from another thread and false after the timeout.